The record checks in the test where every move shows the record it reaches are hard to read. Each expected 36-byte record is glued from pieces plus a `noDate` helper. I want each record written out whole, with a short note on what it holds, so a reader can check it against the file at a glance.

Right now each expected record after `table.Post()` and `table.Close()` is built from several string pieces: the flag with NAME, then QTY, then the number field, then the date, plus `noDate`, which is eight spaces. The expression is spread over several lines. The value is correct, but it is hard to compare with the raw bytes at offset 193 + 36 and 193 + 36 * 6, and the reader has to add up the widths to see that the pieces make 36 bytes.

I will write each expected value as one 36-character literal on one line, and drop `noDate`. A comment will say the literal holds NAME, QTY, the kept "inf" or the flag "X" as written, and the dates as they were. I could keep the pieces and add a comment to each one, but that keeps the clutter. The bytes must stay the same: " b2", padding, "12", "inf", "20200229" and eight trailing spaces, and the same layout for the "Xg2" record. The test should check exactly what it checks now. The damage step that follows stays as it is.